When a file window scrolled to the last screenful gets shorter, because a caption bar appears or the user shrinks it, the final lines drop below the bottom edge. The window then stops following the file as it grows. It should stay pinned to the end.

In OnSize I currently reset m_pLastPageTop and recompute m_nColumns and LastPageTop(). Then I clamp m_pTop only when it lies past the new last page. That handles growth, because the top is pulled back so no empty space shows below the text. Shrinking is the problem. The old top is still a valid position, so nothing moves, the tail slides out of view, and m_pTop no longer equals the last page top. I infer that whatever makes the window follow appended text keys off that equality, so following stops.

The fix is to note, before the reset, whether the window was at the end: m_pLastPageTop is not kNoPos and equals m_pTop. If it was, I snap m_pTop to the new last page whenever the two differ, and invalidate. A window scrolled elsewhere keeps its top. The test should grow the window, shrink it, check that the top equals LastPageTop, append a line and see it appear, then go Home, shrink again, and see that row 0 stays "1".